The helper that lists a window's form-control panels (its children named "panel", in creation order) lives only in one test fixture. Other tests built on the shared shown-window support need the same lookup. It should be available there for any test that shows a window.

Right now one test fixture has its own Panels() helper. It walks html->GetChildren() and collects the children whose name is "panel", keeping creation order. The shared shown-window support header, which already owns frame, html and Set(), has no such helper. So any new test that wants the panels would have to write the loop again. I'll move the helper into the shared header and delete the fixture's copy. That fixture probably builds on the shared base, so its callers keep working unchanged, though I need to confirm the inheritance.

While moving it I'll make it const, since it only reads html, and expand the comment to call the panels form-control panels. The header needs <vector> added. The fixture's existing tests are the check: they must still find the same panels in the same order after the move. Other test files that rolled their own lookup would be worth checking so they can switch to this helper.